The screen tab and the rhythm tab each build the same lower area by hand. That area is an info line, then a vertical splitter with the chart picture above its table. Each tab also repeats the same wording for showing, clearing and "Written: … / Not written: …" after saving. The copies can drift apart, and any new analysis tab would have to copy them again. I want one shared piece for that area, so both tabs look and behave the same. Widget names used by tests, such as lbl_screeninfo, tbl_screen, lbl_rhythminfo, tbl_rhythm and scene_view, must stay unchanged.

Today ScreenTab and RhythmTab each create a word-wrapped, selectable QLabel, then a vertical QSplitter. The splitter holds a SceneView named "scene_view" and a QTableView backed by a CsvTableModel, with columns sized to contents and 20-pixel rows, and stretch factors 3:1 in favour of the picture. Each tab then sets the label text, the scene and the CSV in its show, save and folder-changed handlers. The "Nothing to show" branch is identical in both, and so is the save message. Both keep their own lbl_info_, scene_view_, table_ and model_ members.

I'll move all of this into a small non-QObject class, ViewPane, defined next to SceneView and CsvTableModel. Its widgets stay children of the owning tab, so Qt ownership is unchanged. The tab holds the pane through a unique_ptr. The pane gets Show, Clear with an optional message, SetInfo, and ShowWritten, which takes the outcome fields rather than a specific outcome type. That matters because the tabs use different types, CompareOutcome and PlotOutcome. I'm choosing this over a QWidget subclass because wrapping the widgets would add a new level to the widget tree and shift the object names that tests look up.

One subtlety: ShowWritten returns early when nothing was written. The callers must still avoid opening a file in that case, so they compute opened as out.written && open_file && open_file(...). Clear with no argument blanks the label, which replaces the old clear() call. Accessors for the scene, table header, row count and info text replace RhythmTab::table_header and similar helpers. Tests that called those should probably go through the pane, and that still needs a look. A test should pin down the unchanged object names, the "Written:"/"Not written:" text, and that folder changes empty both the scene and the table.